The rules that decide whether the banner download folder is acceptable, and which of its folders have to be created, live inside the Windows-only downloader code as private helpers. They cannot be unit-tested without Windows, even though they are pure string logic with awkward cases: drive letters, UNC shares, `\\?\` prefixes, doubled or forward slashes. I want that path logic available in platform-independent form and covered by tests. The downloader and the banner list loader should keep behaving exactly as they do now: they reject paths that do not start at a drive or share, and create missing folders outermost first.

Today this file keeps these helpers in its anonymous namespace. `IsSeparator` accepts backslash or slash. `StartsAtDriveOrShare` is true for a path that begins with two separators, or with an ASCII letter, a colon and a separator. `SkipComponent` steps past one component and the separator after it. `RootLength` measures the part that names no creatable folder: `X:\`, `\\?\X:\`, `\\server\share\` or `\\?\UNC\server\share\`. `CreateFolderChain` walks from that root to the last separator. At each separator that is not at index 0 and does not follow another separator, it takes the prefix as a folder, checks its attributes and creates it if missing. It stops quietly at the first folder it cannot create. `TDownLoader::Execute` and `LoadBannerList` both call `StartsAtDriveOrShare` first.

The parsing itself never touches the file system. Only the `GetFileAttributesW`/`CreateDirectoryW` loop needs Windows. So I split along that line. The parsing moves into a portable header, `banner/cache_path.h`, that works on UTF-16 strings. `FolderChain` returns the prefix lengths that the old loop would have visited. The Windows side keeps only the loop that creates folders. I considered exposing `RootLength` and keeping the separator scan here, but then the rule about skipping doubled separators would stay untested. Returning the whole chain puts every decision on the portable side.

Handing back lengths instead of folder strings lets `CreateFolderChain` keep slicing its own `std::wstring` with `path.substr(0, length)`. That only works if the `U16` conversion maps one `wchar_t` to one UTF-16 unit. On Windows `wchar_t` is 16 bits, so the indices should line up. Still, I want to confirm `U16` is a plain copy there and not a normalising conversion. Both callers of `StartsAtDriveOrShare` now wrap their argument in `U16(...)`. The `EFCreateError` message and the quiet return in `LoadBannerList` stay as they are. The include list also gets the new header, with `product/product_consts.h` moved into sorted order.

The edge cases to carry over exactly come from the old code. A path with no separator yields an empty chain. A trailing separator means the last folder itself is included, since the old loop ran up to and including the last separator. Runs of separators produce one entry, not an empty-named folder. Mixed `/` and `\` are both separators. For `\\?\` without a drive and without `UNC\`, the old root stops at 4. For `\\?\UNC\` and plain `\\server\share` the root is two components further on. If the share name has no separator after it, `SkipComponent` stops at the end and no folder is produced. A lowercase drive letter counts. A bare `X:` without a separator does not start at a drive, and neither does `\dir`.

Other work follows from this. The new header and its source need to join the build for the portable test target as well as the Windows target. Anything else that includes this file's old helpers by name probably has none, since they were in an anonymous namespace, but I should check for duplicates once the names are public.

The tests should pin `StartsAtDriveOrShare` for `C:\x`, `c:/x`, `\\srv\sh`, `\\?\C:\x`, and reject `\x`, `x`, `C:x` and an empty string. They should pin `FolderChain` as exact length lists for a drive path, a UNC path, both `\\?\` forms, doubled and forward separators, a trailing separator, and a path with no separator. That way any drift from the current behaviour shows up as a changed number.